On the archive evaluation screen, a user can only evaluate the loaded polynomial at one X at a time. The Y result appears in a label but cannot be copied, so getting values into another tool means retyping them. The screen also gives no sign when the entered X lies outside the range of the data points, which makes it easy to trust an extrapolated value without knowing it. Users need three things: a way to evaluate many X values at once, a way to copy the current X and Y with Ctrl+C, and a visible mark when a result is extrapolated.

Today Form6 evaluates one X. Enter in Text1 calls EvaluateAtX, which runs mirendo::EvaluateAtX on the text. If that fails it shows a message and clears m_label6. If it succeeds it writes e.text into m_label6. Nothing remembers which X produced the value, and nothing reads e.extrapolated, even though the evaluation can report it. The label never takes focus and does not answer Ctrl+C, so the result can only be read off the screen and retyped.

I'll route every update of the result through a single helper, showEvaluation(x, y, extrapolated). It stores the evaluated X, sets the label, sets the extrapolation mark, and sets the focus policy. The clear in showEmpty, Text1_Click and the failure path of EvaluateAtX all go through it with empty values. That way the stored X, the mark and the focusability cannot drift apart. The mark is a small blue label in free space next to the result. Its text is kExtrapolationMark, which is probably defined in the evaluation headers, and it gets an accessible name and description so screen readers announce it. I'm keeping the X as the text the user actually typed, not a reformatted number, so the copied pair matches what is on screen.

Copying uses the event filter that already watches m_text1, and I'll also install it on m_label6. In Qt, Ctrl+C reaches a widget first as a ShortcutOverride. To receive it as a KeyPress, the filter has to accept the override, and it copies only on the KeyPress. The result label copies whenever it has focus. In Text1, Ctrl+C should still copy the user's selection when there is one, so I only take it over when hasSelectedText() is false. The clipboard gets X, a tab and Y, which pastes as two cells in a spreadsheet. With no result there is nothing to copy, so it beeps instead. The label is a Tab stop only while it shows a value (TabFocus, otherwise NoFocus), so an empty label doesn't break keyboard navigation. It goes into the tab order right after Text1, and the new batch button follows it.

For batch evaluation, I'd rather open a separate BatchEvaluationWindow, created lazily with m_state, than grow this fixed twips layout into a grid. The window has to follow the same state as the single-value controls. The button is disabled at construction and in showEmpty, and it is enabled in Command1_Click once the polynomial is loaded. When the window exists, setPolynomialAvailable mirrors that state, and when the window is first created it takes its state from the button's enabled flag. Going back to start and closing the form both hide the window so it doesn't outlive its parent screen.

Whether results from a previous archive are cleared when setPolynomialAvailable(true) is called again after a reload depends on the window class, and I still need to check that. The batch window also needs to use the same EvaluateAtX and the same extrapolation flag, so the mark means the same thing in both places.

Tests should cover these points. A successful in-range X leaves the mark empty, and an out-of-range X shows it. A failed evaluation clears the label, the mark and the stored X, and removes the label's focusability. Ctrl+C on the label, or in Text1 with no selection, puts "X\tY" on the clipboard. Ctrl+C in Text1 with a selection copies only the selection. The batch button is enabled only after drawing and is disabled again by showEmpty.